The simulator's wired MAC list, which the `Neighbourhood` model builds and the SNMP agent publishes as `trbWiredMac`, is going away. This survey test file still insists that every neighbourhood has three to five distinct unicast wired MACs, and that a read-only walk of `trbWiredMac` returns them without a scan. Those checks now pin behaviour nobody wants. The survey suite should cover only scans, neighbours, options and bad-scan refusal. It should pass against a simulator that offers no wired MAC list.

Two tests here exist only for the wired MAC list. `Neighbourhood.WiredMacsAreAFewDistinctUnicastAddresses` builds `Neighbourhood(12, seed)` for seeds 1, 2, 3 and 4820. For each one it checks that `wiredMacs()` holds between 3 and 5 entries, that they are all distinct via a `std::set<MacBytes>`, and that each passes `unicast`. `SimulatorSurvey.TheWiredMacListNeedsNoScan` walks `trbWiredMac` through a "public" `SnmpTestClient`. It checks the same 3 to 5 count, a length of 6 bytes and a clear low bit in the first byte. It also expects a "private" write of a six-byte string to fail with `SNMP_ERR_NOTWRITABLE`.

Once the list leaves the model and the MIB, neither test can compile or walk anything. I am deleting both outright rather than rewriting them to check that `trbWiredMac` is absent. An absence test would only pin the name of something that no longer exists, and the neighbour and scan tests already cover what remains. The nearby tests stay as they are: the drift test, the options test, `BadScansAreRefusedAndChangeNothing`, and the comment about the band flag. Removing these two may leave the `unicast` helper or the `<set>` include unused in this file, so I need to check whether anything else uses them.

Elsewhere, the survey-against-simulator drift test is also being narrowed. It now takes a single second scan instead of three. It keeps at least 29 access points, bounds signal drift by 3, and requires at least one changed signal.